Loading a large set of elements into the element pool spends too long on bookkeeping. The pool's block is copied in full every time it grows, and every fast index is walked twice: once to measure it and once to write it, one entry at a time. Each new pool also throws away the previous block, so repeated loads (the load benchmark, for one) pay for a fresh allocation every time. I want loading to scale with the data, and a pool to keep its block across loads. Pool contents must stay the same, including one-byte narrow indexes where the entries fit.

Today `Reserve` grows the block with `CheckedRealloc`, by half its size at least. Every growth can copy everything written so far, and with many elements that copying adds up. `StartElementPool` begins with `FreeElementPool`, so the next load starts from nothing and grows again from scratch. `AddIndexToPool` runs `Index` twice, first through a `PACKER` with no buffer to learn the size and then for real. Inside `Index`, the narrow test reads the entries one by one, and the narrow write asks `p.Entry` for each byte separately.

For growth, I want the block on pages of its own from `AllocateZeroedPages`, plus a new `ResizePages` that uses `mremap` with `MREMAP_MAYMOVE`. A growing block then moves its pages instead of copying bytes, and pages not yet written cost nothing. A larger growth factor or a counting pass over all elements first are the alternatives. The first still copies. The second is the same double walk I already want gone from `AddIndexToPool`. Since unmapping needs a length, `FreeElementPool` has to hand `capacity` to `ReleasePages`. `TrimElementPool` shrinks with `ResizePages` too. If the system refuses, trim is only an economy, so the block keeps its room and `capacity`. That also covers a resize to zero bytes failing. Growth failure still goes through `AllocationFailed("element data", ...)`.

`StartElementPool` should free only when `count <= 0`. Otherwise it reuses the block, reserves room for the records and zeroes them. The header comment needs to say the earlier block is reused and its elements are gone. I still need to check that the rest of `StartElementPool` resets `bytes` so old tables past the records are not taken as live. The benchmark can then keep one pool across iterations and free it once after the loop.

For indexes, I compute the entry count and the narrow flag once, in `IndexEntries`. It ORs the entries four at a time into a 64-bit word, then tests `0xFF00FF00FF00FF00`. An entry that is negative or above 255 has a bit in its high byte, so this matches the old `>= 0 && <= UINT8_MAX` test. The high-byte positions fall under the mask whatever the byte order. A count not divisible by four falls to a scalar tail. With no entries, the flag comes out true, so `Index` must test `n > 0 && narrow` to keep the old behaviour of an unbuilt index taking the wide path with zero entries. `NarrowEntries` packs four low bytes into one 32-bit store. That packing does depend on little-endian layout, so I add a `static_assert`. The write then takes the base pointer from `p.Entry<uint8_t>(at, 0)` once instead of asking for each entry.

`AddIndexToPool` can now reserve `start + n * (narrow ? 1 : 2)` directly. This is only right if `Take<uint8_t>` and `Copy` of 16-bit entries add no padding after an aligned `start`. I need to confirm that in `PACKER` before dropping the counting pass. The old three-argument `Index` stays as a wrapper for the packing path that does not know `n` in advance.

Tests should cover narrow detection at its bounds: entries of 255, 256 and -1, each placed both in a group of four and in the tail, across counts of 0 to 5. They should check that an unbuilt or null index links an empty wide index. They should grow a pool through many reallocations and check that earlier records and tables survive the moves. They should start a second pool on the same block and see zeroed records. Finally, trim then free should work, and `count <= 0` should leave an empty pool.